The restriction report still misleads in several places. Where the empirical curve's bins hold too few samples, the chart draws a value as if it were measured, when it should show a gap. A park model read from a file keeps no turbine numbers, so every turbine on the map is labelled 0. The page does not say when the run wrote it. The estimated series carries a vague label. Above all, a reader cannot tell which single energy figure to quote, or why it differs from the SCADA total. The report needs that figure, with its band, its source and the run's consistency warnings.

In `CurvaDelSector`, each velocity step pushes whatever `me.PotenciaBinada` returns onto `c.empirica`, and it ignores the `peso` it fills in. A negative `peso` is probably the model's way of saying the bins there are too sparse to trust. In those cases the chart still plots a point, which looks like a real measurement. I'll keep the call but push `kNaN` when `peso < 0`. The chart then shows a gap, which is what it should show: no trusted value there. Substituting 0 would be worse, because it reads as a measured zero power.

In `MapaDelParque`, the map entries take `t->nro` directly. A model read from a file leaves all those numbers at 0, so every marker gets the same label. I don't want to renumber models that do carry numbers. So I check with `std::any_of` whether any turbine has a nonzero `nro`. If none does, I use the turbine's 1-based position in `mt.molinos`, which is how the commands that name a turbine count them. One edge case stays: a model with only some turbines numbered still uses `nro` for all of them, zeros included. That matches how such a model presents itself, so I leave it.

The new `fecha_ejecucion` field is a `TFechaHora` in UTC. I fill it from `std::chrono::system_clock`: the whole seconds since the epoch divided by 86400, plus 25569 as the day serial of 1970-01-01 in this date encoding. Truncating to whole seconds is plenty for a date printed at the foot of the page. This needs `<chrono>`. The field's comment says 0 means unknown, so fixtures that never set it still work.

The label "Modelo combinado ajustado" becomes "modelo combinado con ajuste de 24 horas". That is what the series actually is, and the new explanatory sentence uses the same words.

The main addition is `CifraACitarDeEstimacion`. It returns nothing without an estimation. Otherwise it takes `e.total`, `e.banda_total` and `e.recomendado`, plus one fixed sentence explaining the difference. The SCADA total sums model-minus-measured power over the samples that followed the setpoint. The figure to quote comes from the estimator that the back-test on the park's own series recommends. The function also collects warnings, one sentence each:
- The back-test recommended an estimator that could not be computed here (`recomendado_contraste` is non-empty). Both names are given through `NombreEstimadorLegible`.
- The total falls outside its own P10–P90 band.
- Some period's P50 exceeds the total's P50. The band of the total is not the sum of the period bands, so I report only the first such period and stop.
- Coverage in the back-test was below 0.7 while there were back-test periods. The message cites the expected 80 %; 0.7 leaves some slack before complaining.

I build this from `TDatosInforme` and not from the run's internals, so the test fixture and the run path can both call it once the estimation is set. The run already assigns `d.estimacion`, so the call goes right after that. Declaring it beside `DatosInformeRestricciones` is natural.

Tests should cover each case:
- The chosen value, band and source are carried over.
- A fixture with coverage 0.8 gives no coverage warning, and dropping it below 0.7 gives one.
- A total outside its band triggers that warning.
- A period P50 above the total's gives exactly one warning naming that period.
- No estimation yields `nullopt`.
- An unnumbered model maps turbines as 1, 2, 3.
- Sparse empirical bins come out as NaN.